The GOP list file reader and writer trust too much. Today they check only that there are entries, that there are sequence headers, and that each entry's header index is in range. A damaged or foreign list file can therefore be loaded even if it could never have come from a scan, for example with a negative position, gaps in the frame numbering or a wrong frame total. Such a file should be rejected when it is read, and such a list should never be written.

Right now `encode_gop_list` bails out only when there are no entries, no headers, or an entry's `sequence_header` falls outside [0, M). `decode_gop_list` does the same range check inside its entry loop. Nothing looks at positions, `first_frame`, `frame_count` or `total_frames`. I want one predicate that describes every list a scan builds, and I want both directions to use it. Decode should run it only after everything has been read, replacing the per-entry check. The rules: positions never go backwards and stay below `stream_size`; each `first_frame` continues where the previous entry ended, starting at 0; counts are non-negative and the running sum must not overflow; header indices never decrease and stay below M. The total may sit up to two frames below the sum, because a stream without sequence_end_code loses its last two frames.

The tests have to follow these rules. The fixture entry at position -1 must become a real, increasing position. The other suite's `list_of` needs a `stream_size` above its last position. Each entry is 28 bytes starting at offset 56. Writing 2 into the first entry's header would now decrease the index, so the accepted case should patch the second entry's header instead. The "index == M" case should patch the last entry, so that it fails only on the range rule.